Capture failures and async wait failures are thrown as separate exception types, so callers must catch each kind on its own. Classifying an arbitrary failure as a capture issue also means rethrowing an exception_ptr. Launch code should catch one common error type and ask it which code it carries, so capture and wait failures are handled, compared and described the same way.

LaunchSurfaceCapture catches its failures by concrete type. capture() catches LaunchAsyncWaitError to map a timed-out wait to captureTimedOut. performCapture catches SurfaceCaptureError from select() and reports staleCapture. The alpha-bounds check in frontOnlyImage catches SurfaceCaptureError and treats it as "not shrunk". Once both kinds are one LaunchError type, with the family told by its code, these handlers have to catch LaunchError. The timeout comparison `error == LaunchAsyncWaitError::timedOut` has to keep working against the unified error. The rethrow still lets alreadyRunning and other errors pass through.

Catching LaunchError broadly in select() and in the mask check is wider than before. Any launch error becomes staleCapture or false. That is probably fine, since those calls should only raise capture errors, but I still need to check them. Other files change with this: the capture() comment, captureIssue (now takes a LaunchError and returns none for non-capture codes), the description functions, the probe's catch sites, and the tests. The tests should check that the timeout still maps to captureTimedOut, that a second concurrent capture fails with alreadyRunning, and that codes are read back through code<Code>().